Today the detector always runs on the full 768 × 768 square, even when the scaled image fills only part of it, so most of its work goes into black padding. Package authors should be able to have the detector run on a canvas sized to the image itself, and `create` should document how to ask for this.

The help text for `create` lists the "runtime" keys a package may carry, currently graph_optimization_level and intra_op_threads, and says any other key or value is refused. I'm adding two keys, detector_canvas_multiple and detector_canvas_margin, so the help has to describe them in the same style. The multiple is 0 by default, meaning the whole 768 square. Otherwise it is a divisor of 768, and the scaled image's rows and columns are rounded up to it. I'll give 32 as the value for five stride-2 stages. The margin is 0 to 768 black pixels kept past the bottom and right edges before rounding up.

The parser checks these rules. It rejects a multiple that is not a divisor or is out of range, a margin above 768, and a nonzero margin given without a multiple. The help should state each of these limits. It must also warn that the detection network needs a free height and width, because Init rejects a fixed-size network when a multiple is set. The parser tests already pin the accepted values and the error messages.